When a track's preview JPEG is something that cannot or should not be decoded, the track chooser should still show the usual no-preview picture. Today it shows a blank or null image. Examples are a file that is no picture, one with an enormous number of scans, or one claiming a huge size. A bad preview file should never leave the picture area empty or force an expensive decode.

Right now FileListBox1Click picks a path first. It uses the preview if QFileInfo::exists says it is there, and otherwise the no_previev.jpg media file. Then it hands that path to jpeg::load. Whether a preview exists is the only thing checked. If the loader refuses the file, perhaps because it is not a JPEG or because its declared size or scan count costs more than a preview may, it presumably returns a null QImage. A null pixmap then goes into Image1. I'd rather not add a second guess at the file's cost in the dialog. The loader already decides what it will decode, so I treat a null result as "no preview" and fall back to loading no_previev.jpg.

The test should select the track once and keep the pixmap as the no-preview reference. It should then write hostile previews to the track's .trs.jpg: one with thousands of scans over a small frame, and one claiming 16384×16384. After each, it calls FileListBox1Click again and checks the pixmap equals that reference. It still needs a look whether the loader really returns null for these inputs rather than throwing.